The camera screen's capture state is spread over loose flags and does not behave as documented. A start that arrives while capture is stopping is not ignored, so two start/stop cycles can overlap. The frame, stall-timer and placement bookkeeping of the preview also lives directly on the screen controller, which makes it hard to follow. I want capture to follow a strict Idle → Starting → Running → Stopping → Idle cycle, with any start outside Idle ignored. Restart must still work. The preview's timing and placement state should sit in one place the controller drives.

Right now `captureState()` is derived on the fly from `starting_`, `stopping_` and whether the current host is running. `start` returns early only when the screen has not appeared, when `starting_` is set, or when a host is running. It never looks at `stopping_`, so a start issued mid-stop goes ahead and rebuilds the host while the old one is still being torn down. `stop` already refuses a second stop and refuses to run without a host. The header comment only promises that a second start while starting is ignored, which matches that gap. The gravity handler repeats the same flag checks by hand.

I will move the state into a small lifecycle object, `capture_`, that owns the four states. `beginStart` only succeeds from Idle and hands back a ticket. `finishStart(ticket)` moves to Running. `beginStop` and `finishStop` bracket the stop, and `moving()` covers both transient states. I could have added a `stopping_` check to `start` and kept the flags. But then the rules stay scattered across start, stop, the gravity handler and the state getter, and they will drift again. With one owner, `captureState()` becomes a plain read and the documented transitions are enforced in one spot. The ticket is there probably so that a late start callback from a superseded session cannot mark a newer start as Running. The lifecycle's own tests need to confirm that.

Tightening `start` has a cost: `restart` calls `start` from inside `stop`'s completion. Today `stopping_` is cleared after the completion runs, which was harmless only because `start` ignored `stopping_`. Once a start outside Idle is refused, that ordering would make every restart fail silently. So `finishStop` has to run before the completion, right after `clearMaker()`. I'll leave a comment there so nobody moves it back. `stop` keeps its existing order: observers are removed first, then the early return when there is no host or a stop is already under way, then the screen timer reset.

At the same time I'm pulling the picture-road state out to `road_`. That covers `frame_.stamp`, `restartTimerScreen`, `resetTimerScreen`, `readyScreenRect_` and `restartBegan_`. The start completion now tells the road `sessionDidStart` with the current media time, replacing the inline stamp and timer restart. That keeps the rule that each session gets the full stall limit before its first frame is due. `onCameraHostWillSessionStart` calls `sessionWillStart` instead of clearing the placement flag. `restart` records its start time through `restartBegins`, and both debug logs read it back through `restartBegan()`. The stall path now goes through the road's delegate, which sets `noFocusReset_` and calls `restart`. The header's timing constants and the includes for the latest-frame and layout helpers have to follow the road.

Some edge cases need care. If the controller is released during a start or stop, the weak lock fails and the state stays Starting or Stopping. That is a pre-existing trait I'm not fixing here, but I should be aware of it. Completions of ignored starts and stops are still never called, as documented. The gravity check keeps its other conditions: the guide view must be present and visible, and a host must exist.

Tests should pin down these behaviours. A start during Stopping is ignored and its completion is never called. A restart goes Running → Stopping → Idle → Starting → Running and does invoke its completion. A stop while stopping or without a host does nothing. `captureState()` reports each phase correctly. A start finishing with an old ticket does not disturb a newer start. Gravity updates are suppressed while `moving()`. The stall timer is re-armed with the full limit on each session start.